libcurl's global set-up currently happens lazily, the first time a request or body reader is created. That first use can be on any thread, possibly while other threads are running. curl_global_init is not thread-safe, so it should run once, early and safely, before any worker threads exist.

Right now CInternetRequest::Send calls a local initialiseCurlOnce, and the engine's CHttpBodyReader constructor calls its own copy. Both wrap curl_global_init in std::call_once. Each once_flag only keeps its own copy from racing with itself, not with the other copy. Nothing guards against other threads that are already running and touching libcurl or its dependencies during that first call, and libcurl documents the global init as not thread-safe. Having two separate once_flags also means the two call sites could each call curl_global_init. That is tolerable but sloppy.

I'll drop both helpers and the calls to them, along with the now-unused mutex include in the engine file. The tool's main will call curl_global_init(CURL_GLOBAL_DEFAULT) first thing, before QCoreApplication is constructed and before any threads start, and I'll add a comment saying why it sits there. Every other entry point that uses these classes, such as test binaries or other executables, probably needs the same call, so those still need a look. A test should check that a request works with the init done only in main.